The export measurement tool answers the "save as" prompt through an older hook in core. Grid export probably asks through the platform's save-file dialog now, so a timed export could stop at a real dialog. The measurement must stay unattended and write to the requested path.

Right now MeasureExport fills in the filters, clicks BitBtn1 and finds the dbgrid3 grid. Before it starts the timer, it does two things. It registers core::setSaveFileNameProvider to hand back `path`, and it sets a Messages responder that answers every prompt with ResultYes. The platform Dialogs code keeps its own save provider. It takes a SaveFileRequest and gives back a SaveFileAnswer. I need to check whether the export helper still reads the core hook or whether the core hook is gone. If the export goes through the platform provider, the old hook never gets called. A dialog would then open in the middle of the timed section.

The fix is to register platform::setSaveFileAnswerProvider and have it return SaveFileAnswer{path, 0}, with platform/Dialogs.h included. The second field is probably the index of the chosen file type. I still need to check how the exporter uses it, for both the xlsx and the other format. A check should confirm that both formats write to `path` and that no dialog opens.